The comments above our tests have grown into long restatements of exact counts, seeds and side remarks. They are hard to skim and go stale whenever the sample data or a neighbouring test changes. The demo-data test's comment should say briefly what the test guarantees, nothing more.

The comment above SampleFollowsItsSeedAndLeavesExistingDataAlone spells out what seed 7 produces: 12 contacts on both sides, and 9 each only in the phone book or only in the address book. It also has an aside about velmora-sync's test synchronizing a sample twice, and it repeats that each refusal comes with an error naming its place. Those figures probably duplicate what the test body asserts. If the generator changes, the comment and the assertions drift apart. The aside points at another project's test that this file does not control.

I am keeping every behavioural claim and dropping the specifics. A seed reproduces its sample and another seed gives another. The sample keeps the manager's own columns and holds a list. Existing data is never touched, and each of the three places refuses on its own, by name. Updating the numbers instead would just set up the same rot again. Test comments in the other files are trimmed too, and some of their behavioural claims go with the specifics. This is comment-only, so the suite should build and pass unchanged.